The stream-sound entry setup repeats the same "take ownership of a memory block, open it, then attach a PCM converter" sequence in two places: the kind-0 path that builds a WAVE image from fully converted PCM, and the kind-2 path that keeps the file image in memory. Each copy has its own cleanup and logging on failure. The two copies can drift apart, so a fix to freeing or logging in one could miss the other. The wanted outcome is that both paths share one definition of this sequence, with behaviour, cleanup and log messages unchanged.

Today SetUpWholeEntry and SetUpImageEntry each end with the same tail. They call OpenEntryBlock on a block the function has just allocated, which is `wave` from BuildWaveImage in one and `image` in the other. If that call fails they ZV_FREE the block and log "音声データのオープンに失敗しました". Otherwise they build a SoundStreamSource with SourceOf(entry) and call SetupPcmConverter. If that fails they call CloseEntryBlock, which releases the entry's resources and zeroes it, then log the same message. The ownership rule is subtle. Before a successful open the caller still owns the block and must free it. After a successful open the entry owns it, so cleanup has to go through CloseEntryBlock. That kind of rule is easy to get wrong when it is written out twice.

I'll move this tail into one small helper next to CloseEntryBlock, with a comment stating the rule: the entry adopts the block, and on failure the block is freed and the entry left empty. Both setup functions then return its result. I'm keeping the two separate setup functions rather than merging them into one that takes a kind flag. Their front halves differ a lot, since one converts everything to PCM and builds a WAVE image while the other just reads the file image. Only the shared ownership handoff belongs in common code. The helper must keep the exact order: free the raw block only when the open fails, and use CloseEntryBlock (not ZV_FREE) once the open has succeeded, so nothing is freed twice. The log text also stays identical. The kind-3 path converts from the caller's stream and probably doesn't adopt a block, so I'll leave it alone, though I'll check it.

A test should cover each failure point for both kinds. When the open fails, the block must be freed exactly once and the entry left untouched. When converter setup fails, the entry must end up zeroed. In every failure case the same log line must appear once. The success path should still leave a working converter.